When a project is saved under a new name over another project's files, the save dialog only asks about the project file itself. Other files the save would replace, such as the mass file of another project whose project file is missing, are overwritten without a word. Saving as should instead ask once, after the name is chosen, about every file it would replace, and only go ahead on Yes. The fault tests that save as over another project must still show that a failed save leaves every file whole and reports the failure, now that this question comes first.

The fault test in `FaultTest` drives Save, Save As and Run against a folder that is made read-only or full. It then checks that the snapshot of the folder is unchanged and that exactly one message was recorded. After the disk is freed it repeats the save and expects the recorder to hold no texts at all. For Save As, the target is another project's name fed through `saveAnswers`. Once the main form stops letting the file dialog confirm the overwrite and asks its own question through the message sink, that question lands in the `MessageRecorder` and breaks both counts.

The question has to be answered Yes, or the save probably never reaches the disk and the fault is not exercised. So I queue `MessageSink::Answer::Yes` on the recorder right before triggering `FileSaveAs`, both in the failing pass and in the recovery pass after `recorder.Clear()`. In the failing pass, Save As then records two messages, the question and the error, while Save and Run still record one. In the recovery pass, Save As records one, the question, and Save none. Checking `recorder.Count()` against these numbers, rather than checking that the texts are empty, keeps the test exact. It would still catch an extra error or a missing question.

The rest stays the same: the snapshot comparison, the special case where a full disk refuses Run's lock at `k == 0`, and the check that the recovered save writes the changed title and clears `IsModified`. I would still look at how the recorder answers a question with nothing queued. That tells me whether a forgotten Yes would fail loudly or quietly skip the save.